The layout test checks every tool window for clipped or overlapping buttons. It does not cover the Competition Tool, whose window now has a different size and a fit page with its own tabs. A button cut off on any of its pages, or on any tab of the fit, would ship unnoticed. Every one of them should be checked.

The test that walks the windows already opens each tool, hides the others with hideAll, and runs verifyButtons and, for some windows, verifyTextsFit on it. The Saturation Binding window is the last one it checks. The Competition Tool is changing at the same time. It no longer sets a fixed twips geometry in its constructor, its fit page has tighter margins and a shorter table caption, and the fit page now has a tabFit widget with a plot of fixed height. A layout problem could show on any one page, and only that page's widgets are visible when it is current.

I open the tool through mnuCompetition_Click, as the user does. I step through every index of tabCompetition and call verifyButtons each time. Then I step through every index of pageFit->tabFit in the same way. The loops go up to count(), so later pages and tabs are covered without changing the test. Each message names the page or tab number, so a failure shows where it happened. The file needs the frmCompetition, CompetitionFitPage and QTabWidget headers. I leave text-fit checks on this window for later, because I have not yet confirmed that its texts pass.